The message service only asks two-way Yes/No questions. Some places need a three-way question, for example "是否备份数据?", where the user can answer yes, answer no, or back out entirely. Right now there is no way to ask that through the service. Code that asks it would have to call a dialog directly, and then tests cannot script it. I want a Yes/No/Cancel question through the service. Scripted tests should be able to answer it with "Yes", "No" or "Cancel", and an unanswered one should count as a cancel and be reported as unexpected.

MessageService has info/warn, a boolean ask and an optional-returning input. DialogMessageService implements these with QMessageBox and QInputDialog, and ScriptedMessageService answers from a queue and records what it shows. ScriptedMessageService::ask and ::input each copy the same steps. They record the text in shown_. When the queue is empty they note it in unexpected_ and fall back to false or nothing. Otherwise they take the first answer. A Yes/No/Cancel question has three outcomes, and a bool cannot carry them. So I add a small enum Choice { Yes, No, Cancel } and a pure virtual choose(text, caption) on the service. I also add an askYesNoCancel free function beside askYesNo so callers keep the same style.

In the dialog service, choose asks QMessageBox::question with Yes|No|Cancel and defaults to Cancel. Any other button, such as the window being closed, maps to Cancel. In the scripted service, I pull the shared queue handling into a private takeAnswer, which returns nothing when the queue is empty. That way ask, input and choose don't each repeat it. Then ask is Yes only on a case-insensitive "Yes". Input still treats kCancel as nothing. Choose maps "Yes" and "No" case-insensitively and anything else, or no answer, to Cancel. Cancel is the way out that changes nothing, so an unprepared question should not quietly pick a side. The answer() comment needs to mention "Cancel".

Every MessageService subclass now has to implement choose. I still need to check whether there are others besides these two. A test should queue Yes, No and Cancel and get each back in order. It should also ask one more question with nothing queued, expect Cancel, and check that verify() reports something unexpected.